In the foundation page's checks, two places read the pile as the user has typed it: the overlap check for pile centres and the check that piles stay on the cap. Each reads the pile's shape, its size, and for a rectangular pile the side across, falling back to the size when the side across is empty. Both copies of this logic have to agree. If one is changed and the other is not, the two checks would judge the same typed pile differently. The pile should be read the same way in one place, and both checks should behave exactly as they do now.

Right now both TypedPilesOverlap and PilesOnCap do the same work inline. They read field 1108 into a size. If that field holds no number, they bail out. They set the shape to 1 when RectangularPiles(form) says the combo 1211 is on the rectangular entry, and 0 otherwise. For a rectangular pile they read 1124 into second, and fall back to the size when that field holds no number. second starts at -1, so a round pile passes -1. Only the early-exit result differs between the two: the overlap check returns false, meaning no overlap is claimed, and the cap check returns true, meaning the piles are taken to fit. Both defaults mean "don't flag anything while the size is incomplete."

I want one helper that returns the typed pile as shape, size and second. Because the two callers default differently, the helper can't return a bool verdict itself. It returns nothing when 1108 has no number, and each caller keeps its own fallback. std::optional expresses that directly, so I need the <optional> include. Another option is an out-parameter plus a bool, matching the FieldValue style. That would still leave each caller declaring three locals, which is the duplication I'm trying to remove. A small struct inside the optional keeps the call sites to one line.

The defaults have to match the current code exactly: shape 0, size 0, second -1. A round pile must still pass second as -1 to PilesOverlap, PilesWithin and PilesWithinOutline, because those functions may interpret -1 as "no second side." The fallback to size must happen only when shape is 1. The order of reads also matters. Returning before RectangularPiles is consulted is harmless, since it only reads a combo. In the cap check, the dynamic_cast to CTabFoundation and the irregular-cap branch on 1208 stay as they are. They just use pile->shape and friends.

Nothing outside this file should need changing, since the helper is file-local like its neighbours. I'd still probably check that no other function in this file repeats the same 1108/1124 reading. If one does, it should move onto the helper too.

Tests should pin the behaviour that must not shift. With 1108 empty, the overlap check reports no overlap and the cap check reports the piles fit. A round pile passes -1 as its second side. A rectangular pile with 1124 empty uses the size for both sides. A rectangular pile with 1124 filled uses that value. The irregular-cap path and the plain room path should each give the same results as before for a few pile layouts near the edge.